The header still offers a whole-file text loader, LoadUtf8Text, that reads an entire file into memory before decoding it. It should go. Callers should read files line by line in bounded pieces, so a large file is never held whole. The streaming reader's documentation must still state its error behaviour on its own.

Right now LoadUtf8Text calls readBytes, which opens a regular file and calls readAll, then decodes the result with DecodeUtf8Text. A decode error is rethrown through throwFileError so the message names the path. ReadUtf8FileLines already reads in pieces of kUtf8PieceBytes and never holds the whole file. Its comment, though, only says it "throws as LoadUtf8Text does", so removing the loader would leave that reference pointing at nothing. I'm removing LoadUtf8Text and readBytes, since readBytes has no other users in that file. I'm keeping DecodeUtf8Text, because in-memory bytes still need it. I'm also rewriting the ReadUtf8FileLines comment to spell out the contract directly: it throws std::runtime_error naming the file when the file can't be read, devices and pipes included, or isn't valid UTF-8. Lines from earlier pieces may already have been handed over by then.

Any remaining callers of LoadUtf8Text still need a look and a move to ReadUtf8FileLines or DecodeUtf8Text. The same goes for tests that exercise LoadUtf8Text. Those tests should be retargeted so they pin down the same guarantees on the streaming reader: a non-regular file is rejected, the error message contains the path for both unreadable and invalid-UTF-8 files, and a line longer than kUtf8PieceBytes still arrives whole.